SysFont text drawn onto a surface-backed image, such as the screen image while widgets draw with its surface locked, doesn't go into that image's surface pixels. It goes down the general path instead: the text is rendered as an alpha image and drawn through the graphics context. For surface-backed images, the text should be written straight into the locked surface. Images that have no surface or that draw to bits should keep the image path.

Today, DrawString has two routes. The accelerated screen goes through DrawOnAcceleratedScreen. Every other destination gets RenderTextImage, and the result is blitted at (x, y - ascent) through the Graphics context. A DDImage that owns a surface, like the screen image that is locked while widgets draw, therefore takes the image route even though DrawStringOnSurface could write straight into its pixels. That surface is where the picture actually lives, and drawing into it directly avoids going through an intermediate image.

My plan is to dynamic_cast g->destImage to DDImage after the accelerated check and give that case its own helper. The helper returns false when drawToBits is set or GetSurface() is null, because those pictures are probably partly transparent or kept in memory and should still get the text as an image. If LockSurface succeeds, I build a PixelRows from surfaceDesc (pixels, pitch, the image's width and height, bits per pixel and the three masks), call DrawStringOnSurface with the clip, unlock, and then DeleteExtraBuffers so that stale memory copies aren't used later. If the lock fails, I still return true and draw nothing, so the image fallback doesn't run for a surface image. The header needs a forward declaration of DDImage and an updated comment on DrawString.

The test should set up a headless DDInterface with is3D off, lock the screen image the way widget drawing does, and draw "Hi" through Graphics. It should then check that the low byte of each drawSurface pixel matches the expected coverage, at a baseline offset of 20 - ascent + 1. That confirms the text landed in the surface itself rather than in a separate image.